An update check that is still running cannot be stopped. Its outcome is posted to whichever window was given when it started, and nothing tells that window which check it belongs to. If the owner goes away, or starts a fresh check, a late reply from the old one can still arrive and be taken for the current one. The owner also has no way to drop a request it no longer wants. Once a check is abandoned, nothing more should come of it, and every reply that does arrive should say which check it answers.

Right now StartHttpGet only reports whether the request started. After that, a RequestContext on WinHTTP's threads owns everything. The context keeps an atomic `finished` flag, so Finish posts the outcome once and then closes the request handle. The caller gets no handle back. The posted message always carries 0 in wParam, so the receiving window can't tell one request's outcome from another's. The update engine's destructor only clears its done handler and destroys its window, and depends on the system throwing away whatever is posted later. A new check started while an old one is still running has no way to ignore the old reply.

I want two things. StartHttpGet should return a shared object the caller can cancel, and it should carry a caller-chosen tag into the message's wParam. Cancellation has to race correctly with the outcome. Whichever side flips the flag first closes the request handle, and it does so exactly once. So the atomic flag moves out of RequestContext and into the shared HttpRequest, next to the request handle. Cancel does an exchange and closes the handle only if it won. Finish uses the same exchange before posting. That gives the documented promise: after Cancel returns, nothing new is posted, though an outcome posted earlier can still be in the queue. The receiver has to cope with that, which is what the tag is for. The engine compares wParam with its check number before acting.

The shared object exists because the context deletes itself on HANDLE_CLOSING, and that can happen on another thread at any moment once WinHttpSendRequest succeeds. Giving the caller a raw pointer into the context, or to the HINTERNET, would dangle. HttpRequest therefore holds only the flag and the handle, and both sides own it through a shared_ptr. In StartHttpGet I have to copy the shared_ptr out of the context before installing the callback and sending. Reading context->shared after the send could touch freed memory. The handle gets stored through Opened() right after the request handle is created. A failure before that point deletes the context and returns null, so the caller never sees a half-built request.

Closing the handle from Cancel still results in HANDLE_CLOSING reaching OnStatus, and that is where the context is freed. OnStatus already ignores every other status once finished is set, and now it reads the flag through Finished(). RequestContext has to become visible to HttpRequest as a friend, so it comes out of the anonymous namespace while OnStatus stays inside it. The winhttp and atomic includes move into the header, because the class now holds an HINTERNET and a std::atomic there.

Callers need updating. StartHttpGet now returns a shared_ptr, null on failure, and takes a tag. The update engine keeps the returned request, cancels it in its destructor, and filters outcomes by checkNumber_. That engine now also has a deadline timer, and it probably cancels on the deadline too. That still needs a look, as do any other callers of StartHttpGet.

Tests should cover these cases. Cancel immediately after start posts nothing and leaks nothing. Cancel racing a completing outcome gives at most one post and one handle close. Calling Cancel twice is harmless. The tag shows up unchanged in wParam. A start that fails returns null and posts nothing.